The report over every game is slow on a large archive. Even with no match or game chosen, it adds up every game's totals for every player and box each time it runs. The archive already keeps running totals per player and box, so this case could read those instead. The figures must stay exactly the same as they are today, down to the lines for players who played games without recording any actions. When the kept totals cannot be trusted, for example because another tool wrote rows, the report must quietly fall back to the current way.

Today `BuildReportStatement` builds one statement for the lines. Its inner rows come from `perZone`, which sums the per-game totals that `taken` (the match and game filter) and `zone` (the position filter) let through. The outer query ranks and orders them by team, then the chosen order, then `tRAW`. That is correct for every choice, but with no match or game chosen it still works through every game, even though the ZONETOTALS table already holds the same sums per player and box. The tests pin that table to `SUM(...) GROUP BY PLAYERID, POSITION` over TOTALS.

I want a second statement, built only when `taken.out.sql` is empty, that takes its inner rows from ZONETOTALS. To avoid duplicating the long outer query, I turn it into a lambda, `rowsOf`, that takes the inner rows as a parameter, and I split the ORDER BY into its own string so both statements share it exactly. The kept rows select the same columns under the same names: one `sX` per summed stat kind, then `sPASSSUM`, `sPASSNET`, and `ACTIONS` as `sROWS`. The position filter is the existing `zone.out.sql` with `P.POSITION` replaced by `Z.POSITION`, so it keeps `zone.out.binds` unchanged.

ZONETOTALS cannot show player-games without any actions, and those still count as games and add to the rows. The per-game statement probably gives them a line without a zone, so I add them back with a UNION ALL. Each player's games that have no TOTALS row become one row with a NULL position, zero sums and `COUNT(*)` as the row count. I reuse `playerGames` with `onCourt` and a `NOT EXISTS` against TOTALS for this. I only do it when `c.position == 0`, because with a zone chosen a game without a zone cannot pass the filter. Whether the per-game path really produces the same row count and line for these games still needs checking against the `perZone` builder.

The two statements agree only if every game's TOTALS rows belong to a player-game the report takes. Rows from other tools, or totals whose PLAYED row is missing, would be in ZONETOTALS but dropped by the joins. So I also build a check query that compares the number of distinct (PLAYERID, GAMEID) pairs in TOTALS with the number of taken player-games that have totals. `Fill` runs the kept statement only when that check returns 1, and falls back to `st.lines` otherwise. The overflow error path must then report whichever statement actually ran. I could compute the check inside the statement itself, but a separate cheap count keeps both queries readable and keeps the fallback exact.

The rest depends on ZONETOTALS staying in step. When matches are forgotten, TOTALS has to be deleted before ZONETOTALS, because the triggers subtract each game's totals from the per-box totals, and those rows must still exist to subtract from. Archive replacement removes a match's totals too, so the triggers must handle deletions as well as inserts.

Tests should check that ZONETOTALS equals the grouped sum of TOTALS after random recording, a deletion and more recording. They should also run each report twice, once with `keptLinesHold` cleared to force the per-game path, and compare the lines and the REPORT table output row by row. That comparison should cover positions apart and together, a zone filter, and players with actionless games. Another case should write a stray TOTALS row, for an unknown game or player, and check that the check fails and the figures still match the per-game path.